When a box fault is raised for one of the refused cartridge boxes, the code walks the whole table of refused boxes and does its work inside the loop for every entry whose name matches, so it reads as if several entries might apply and the last one would win. Each box should have one entry. Only that entry should be used, and the lookup should stop once it is found, with the message left exactly as it is today. Separately, the comment on the negative start-pressure check in the charge-input check is muddled and should state plainly what is refused and what is allowed.

In CheckRun::box_fault I start from the plain fault for the box. I then loop over every element of kRefusedBoxes, skip those whose box differs, and for a match build a CheckedBox. It gets the caption and optional unit from the "form3" window texts, the value read through the member pointer on s_.load, text from format_kind, the box limits and the number mask. I pass it to check_boxes, and any refusal message goes into result.unshown. Nothing breaks out of the loop. If the table ever held two entries for one box, each would run check_boxes and the last would overwrite unshown. That is not the intent. It is one box with one description, so the loop hides the fact that this is a lookup.

I'll use std::find_if over std::begin/std::end of the table, with a lambda comparing box to refused.box. If nothing matches I return the plain fault early, as the loop would have left it. If it matches I build the same CheckedBox through the iterator. That needs <algorithm> and <iterator>. I prefer this to just adding a break to the loop because the early return makes the not-found path explicit and flattens the body. If duplicates do exist, the first entry now wins where the last used to. I should probably check the table to confirm each box appears once.

A test should cover two cases. A listed box should get the same unshown message as before, including caption, unit and limits. A box not in the table should leave unshown empty. The start-pressure comment in check_charge_input needs rewording only, with no logic change. The condition stays l.start_pressure_pa < 0.0. The comment should say that a negative value is refused and named as its box shows it with the box's limits, and that from 0 up to 1 MPa the shot starts without one.